The program's open and save dialogs can freeze the window. Handed a folder that holds a FIFO, or pointed at /proc (say by typing "/proc/" into the save dialog's name field), the dialog seems to read the files it lists to name their type, and a pipe or kmsg can block that read forever. Types should come from the name alone: 大底 collections by their extension, other files by theirs. Sizes should stay right, and the window should keep answering. These dialogs are how users import and save number files, so one hang loses their session.

The dialog tests in this file have one helper, open(). It installs a modal handler, finds the dialog's treeView, and polls the model until plan.txt and 旧号码 both have a type in column 2. It then records the header and rows and rejects the dialog. The folder and the "文本文件 (*.txt)" filter are fixed. That covers the Chinese captions, but it cannot ask about other files or about a filter that lists everything. I widen open() to take the names to wait for and the filter. The defaults stay the current pair and the txt filter, so the existing tests keep working unchanged.

The bug to pin down is that listing a folder leads to reading listed files. The type column is probably filled by a content-sniffing MIME lookup somewhere in the dialog or its icon provider. That still needs a look in the dialog code, which is where the real fix goes. The tests should make any read visible. I plant 大底.h with a PDF header and "notes" with a shell shebang. Content-based naming would call these a PDF and a script, while name-based naming gives 大底采集 and the plain 文件. I add a FIFO, pipe.txt, using the existing testsupport::Fifo, whose readerWaited() tells me whether anyone opened it for reading.

A hang is the failure mode here, and a hung test says nothing. So I add a small guard object. It starts a thread that waits on a condition variable for 120 seconds by default. If the test has not finished by then, it prints what hung and calls std::_Exit(1). I can't throw from the stuck window thread and can't unwind it, so ending the process with a message is the only useful outcome. The destructor signals and joins, so a normal run pays nothing. The bound only ends a hang. It is not a timing measurement.

Sizes should be checked while I'm there, since they come from the same model. I expect "13 字节" and "17 字节" for the two small files, "812 字节" for plan.txt, "1.04 千字节" for a 1065-byte big.txt, and "3.50 兆字节" for a 3.5 MiB file. big.txt should get the same type as plan.txt, which shows that content cannot change the answer. Qt may not list a FIFO among files at all. If it does list it, the row should read 特殊文件, so the user does not take it for something to open. Either way readerWaited() must be false.

The second case is the save dialog with /proc. I send key events for "/proc/" into fileNameEdit, which probably sets the completer listing that folder. I also call setDirectory("/proc"), as Enter on the typed folder would. Then I poll until kmsg is listed and every row has a type. A 20 ms QTimer on the window thread counts ticks, and I wait for five more ticks after listing, then require at least five ticks in all. If kmsg were read on the window thread, the ticks would stop and the guard would fire. Each wait loop also has its own 60-second deadline, so it cannot spin forever and the assertions report what happened.

What the tests pin down is this: types for the planted files come from their names, sizes are formatted as above, the FIFO is never opened for reading, and the window thread keeps ticking after /proc is fully typed. I need the QKeyEvent, QLineEdit and QTimer includes and the standard threading headers. I should make sure QDeadlineTimer reaches this file through the existing includes.